A track move can be left in the library journal when its process ends before the journal is folded into the library file. Suppose the next process renames that track with a tag so large it no longer fits the file's existing tag space. The file is then rewritten as a new file before the rename is recorded, and the leftover move can come back looking undone. The track may then end up with the wrong path, lose its original id, or lose the new title. Both the move and the rename should survive a restart.

Replaying the journal judges the last records by the files they name, meaning by their inode. An edit such as update_track_metadata with a tag that outgrows its space replaces the file, so it gets a new inode. If the leftover move from the earlier process is only replayed after that replacement, the file at B/song.mp3 no longer matches what the move's record names. The move then looks like it never happened, and the track's identity (its id, computed from "A/song.mp3") or its new location can be lost.

The fix I want is ordering: replay the journal before the command touches any file. PendingChange::note runs before the tag write, so that is where I open the library through library_store::with_library_file with an empty callback, only to force the replay. I could instead teach the replay to follow replaced files, but I would rather judge records while the files are still the ones they name. It means one more library open per noted change, which seems acceptable. I still need to check that with_library_file doesn't itself need pending state that note is about to create.

The test clips A/song.mp3 and seeds the cache with its entry. It sets quiet_ms to 0 so no background fold runs, moves the track to B, then calls forget_all to act like a fresh process. Next it renames to "renamed" with a 5000-character title so the tag outgrows its space. After restoring quiet_ms and flushing, the cache must hold exactly one track at B/renamed.mp3, with the id of A/song.mp3 and the long title. The reply must also report that id.